Colours read from a preset file can hold channel values outside 0..255. PackColor then returns a value whose top byte is not zero, which does not match the colour as it is stored and shown. The packed value should always have its top byte clear.

PackColor adds red, 256 times green and 65536 times blue in unsigned arithmetic. That keeps stray values defined, but the sum can still carry bits above 23. The dialog only sets channels in 0..255, so the overflow only shows when a preset file supplies an arbitrary word. A red of -1 then packs to all ones. UnpackColor already drops the high bits, so the packed form is the odd one out.

One option is to clamp each channel to 0..255 before adding. That would change the low bits too: -1 would become 0 rather than 0xFFFFFF. I want the result to be what the stored colour amounts to, so I'll compute the same sum and mask it with 0x00FFFFFF. The header comment should also say the top byte is zero. Tests should pin a red of 0xFF123456 packing to 0x00123456, -1 packing to 0x00FFFFFF, and in-range {1, 2, 3} still packing to 0x030201.